Animation data validation is too lenient about event names. It accepts stray bytes after the last name, and a corrupted key count is reported as a confusing name-count mismatch. Validation should reject any names section that does not hold exactly as many zero-terminated strings as there are event keys, and should use the same wording the other record types use. The writer also aborts when an event name is empty. Those names come from imported files, so an empty one should produce an error message and an empty result rather than a crash.

Right now `AnimationData::validate` checks that the event keys fit in the payload. It then wraps everything after them in a `StringArrayView` and compares `names.size()` with `header.eventCount`. The view reads names up to the first empty one, so the check is loose. Trailing bytes after the last real name pass unnoticed. An empty first name is reported as "0 event names follow 2 event keys". A key count bumped to 3 makes the third key swallow the bytes of "step", and that shows up the same way. On the writer side, `createAnimationData` uses `ZE_ASSERT` to abort on an empty event name. That is the wrong response to bad input from an imported file.

The fix for validation is to run the names section through `Validation::checkExactStrings` with `header.eventCount` first. Other record types already produce the "strings section of N bytes holds fewer than M zero-terminated strings" wording, so animation data will report section problems the same way, including the "more than" case for leftover bytes. I still keep the `StringArrayView` size check afterwards. A section can hold exactly the right number of strings with an empty one first, and the reader would then stop early. That case still has to come out as "0 event names follow 2 event keys". For the writer, I replace the assert with `Error{}` and an early empty return, matching how it already handles an empty or invalid animation. The assert on a mismatched name count stays, because that is a caller bug and not bad file data.

The tests need a way to add bytes past the end of a payload, so the test helpers gain an `appended` function next to `patched`. The mesh, pipeline, locale and language tests use it too. In the animation tests, the death test drops the empty-name abort. Instead it expects `createAnimationData` to return empty and print "createAnimationData(): event name 1 is empty." after the three existing messages.

The validation table should pin down each of these cases:
- A third key eating "step" now reads "strings section of 6 bytes holds fewer than 3 zero-terminated strings".
- Appending "x" gives "11 bytes holds more than 2".
- Appending "x\0" gives "12 bytes holds more than 2".
- Zeroing the first byte of "step" gives "10 bytes holds more than 2", since it splits into an extra string.
- Zeroing that byte and also overwriting the old terminator at offset 104 gives exactly two strings with an empty first one. That case must still produce "0 event names follow 2 event keys".